The test that creates the Brevet control by its program id checks its type information one field at a time. It misses much of the data. It never checks the dispatch interface's kind or flags, or any member's read-only flag. For the coclass it never checks the name, GUID or kind, and checks only part of each implemented-interface entry. When a check fails, gtest shows the UTF-16 names and help strings in a form people cannot read. Each type description should be compared whole against the expected value, and a failure should print the description readably.

Today the test reads `info->Desc()` and checks the name, GUID and help string. It then walks a local table of nine members and checks each member's name, dispId, kind, VARTYPE, that its parameter list is empty, and its help string. Several fields are never looked at: the description's `m_kind` and `m_flags`, each member's `m_readOnly`, and `m_implTypes`. The coclass checks are looser still. They cover the help string, the flags and the count of implemented types. The first entry is checked only for its IID and `m_default`, and the second only for its IID and `m_source`. The events interface is checked only for an empty member list and its help string. A regression in any of the unchecked fields would pass unnoticed.

The cause is the field-by-field style: every field needs its own assertion, so some get left out. I'd rather compare whole values. The header is about to give `CTypeMember`, `CImplementedType` and `CTypeDesc` a defaulted `operator==`. The member-wise compare of `m_iid` should just work, since the old test already compared IIDs with `==`. Each expectation then becomes one `EXPECT_EQ` against a complete `CTypeDesc` built with designated initializers, where every field is written out. Designated initializers must follow declaration order, so I follow the struct layouts. A small `member` lambda keeps the nine member entries short, with empty params and `m_readOnly` false. The coclass entries become `{DIID__DBrevet, true, false}` and `{DIID__DBrevetEvents, true, true}`. That pins the events interface as the default source, which was never asserted before.

Extending the old table with more columns was an option, as was using gtest field matchers. Either would still grow one assertion per field, and a new struct field would again be skipped silently. With a defaulted equality, a new field joins the comparison automatically.

Whole-struct comparison has a cost: on failure gtest would print raw bytes for a type it doesn't know. So I add a `PrintTo(const CTypeDesc&, std::ostream*)` in namespace `platform`, where gtest finds it by argument-dependent lookup, and include `<ostream>`. It prints the name, GUID, kind, help string and flags, then one line per member and one line per implemented interface. UTF-16 strings go through `Utf16ToUtf8` so that the Chinese help strings such as "方法Print" stay readable. GUIDs go through `GuidToString`. Enum kinds are cast to int. The layout tests are getting the same treatment for `CLayoutLabel` and `CFontSet`, so the style is consistent across the test code.

Some behaviour must be kept. Vector equality depends on order, and the old test already required members in this exact index order, so nothing loosens there. The `GetIDOfName` loop still has to confirm that the live object answers with each member's dispId. It now iterates the expected `dispatch.m_members` and compares against `m.m_dispId` instead of the old table. The `FindMember(3)` null check stays as it is. Empty help strings are `u""`, and defaulted equality treats them exactly, which matches what the old test asserted.

What the test should pin down is every field of the three descriptions: the dispatch interface, the Brevet coclass with its GUID `CLSID_BrevetCtrl`, its name, its `TypeKind::CoClass` and its flags, and the events interface with no members. It should also still check that the object's name-to-id answers agree with its type information. If any of these fields is wrong, the failure message should show the whole description in readable form.